The lake-project test does not run the shipped erosion_lake.prj example as it is. It deletes the span from the channel mapping-table card up to the lake mapping-table card before writing the file. So it tests a project nobody ships, and it fails whenever that text changes. The test should use the example file as shipped.

Right now run_lake_project reads erosion_lake.prj from the examples folder and passes it through a local helper, without(). That helper finds "MAPPING_TABLE     erosion_channel.cmt", erases everything up to "MAPPING_TABLE     erosion_lake.cmt", and raises an EXPECT failure if either marker is missing. The comment "One mapping table: the pond's" says the test depends on the project having a single mapping table. This string surgery is fragile. It matches exact card spacing, and if the example file stops listing the channel table, or lists it in another place, the test breaks for reasons unrelated to the behaviour it checks.

I want to write the example file as shipped plus channel_contam_cards, and delete without() because nothing else uses it. Before I do that I need to confirm that erosion_lake.prj now holds only the pond's mapping table, or that the model accepts both tables. Otherwise the test's meaning changes without anyone noticing. The code that inserts INDEX_MAP for erosion_lake_soil.idx into erosion_lake.cmt still works, since it relies only on the "INDEX_MAP" line in that table. The test should still produce the same lake results for every thread count it runs with.